A calculation writes the parameters report first and only then the station headers and signal files. If templates can't be used or a signal file fails partway, the folder ends up with a new report next to old or missing signals. The report and all station outputs should appear together or not at all, so a folder never mixes runs.

Today WriteParametersReport does three things in one function. It creates the folder, builds the report text with CR LF line ends and converts it to CP1251, and puts it in place with ReplaceFileWhole. RunCalculation calls it before the templates are even loaded. So the report lands on disk on its own, even when later steps fail. To stage the report with everything else, the calculation needs the file's bytes without the write. I'll split the text, line-end and encoding work into ReportFileBytes and declare it in the header, documented as CP1251 with CR LF. I'll keep WriteParametersReport as a thin wrapper that still creates the folder and replaces the file whole, so any other callers keep their current behaviour.

I could instead add a "don't commit" flag to WriteParametersReport, but that mixes the write policy with the formatting. Returning the bytes lets the calculation add them to its set of outputs, where they are committed together with the signal files. Tests should check that ReportFileBytes matches what WriteParametersReport writes: the same CR before each LF and the same CP1251 encoding.